When a page moves within itself (an anchor jump, or a script changing the address without loading), the tab only reports an ordinary address change. A host cannot tell that kind of move apart from a real new page, so it may reset state it should keep. Each tab should also report such moves distinctly. The usual address notification should still fire for them. When batched updates coalesce, a later real navigation must hide an earlier in-page move. The coalescing tests need to cover both cases.

In this test, the `post` helper turns strings like "title …" and "progress …" into calls on `PageUpdates`. Every other kind falls through to `setAddress`. The fixture connects the coalescer's signals to the engine and records what `WBControl` emits as strings. The data rows then pin which updates survive coalescing. An address update today carries only the URL, so nothing downstream can learn that it was a move within the shown page. I'm giving `setAddress` a within-page flag. `raise` will then emit `NavigateComplete2` as before and, if the flag is set, a new `NavigateWithinPage` as well. `BrowserEngine` and `WBControl` forward it per tab, and `WebEngineBrowser` passes `!m_busy` from `urlChanged`, because the engine reports no load start for such a move.

I'm using a flag on the address update, not a separate update kind. That keeps a single pending address for coalescing, so the existing "last address wins" behaviour keeps working unchanged. A separate kind would need its own coalescing rules and could let a stale in-page move leak out after a real navigation. The within notification also goes after `NavigateComplete2`, so listeners that only track addresses keep seeing every change.

For the test, I'm teaching `post` that the "within" kind sets the flag. I'm also wiring the coalescer's new signal to the engine and recording the control's new signal as "within <url>". One new row pins that in-page moves around a title coalesce to the title, then the last address, then a within event for that same URL. The other pins that an in-page move followed by a real address yields only the new address, with no within event for the superseded move.